The map view tests carry the same eight-line setup twice. Both CustomPageDrawsTheClickedTrackWithItsProfile and PageControlsFollowTheInterfaceLanguage load the demo memory, refill the panel, click the first track and wait for the page to report ready. Any fix to those steps, such as a different timeout or another ready signal, has to be made in both places, and the copies can drift apart. The file also closes its anonymous namespace and opens a new one for no clear reason. I want the setup written once and shared, with the tests checking exactly what they check today.

Right now each of the two tests runs the same steps on its own. It builds memory with tk::makeDemoMemory, passes it to tk::loadProject with app_->pageBuffer and app_->decoder, calls refill on the frame's panel, and gets the CTrackListCtrl. It then clicks with QTest::mouseClick at the centre of the visual rect of item(0, 1). Last, it calls waitUntil with a 20000 ms limit, polling evaluate on "window.tkPage && window.tkPage.ready === true". The only difference between the two setups is what comes before start(), since the language test calls setLanguageSetting(1) first.

I'll move this sequence into a protected helper on the fixture, next to evaluate and waitUntil, which it uses. The helper returns the bool from waitUntil rather than asserting inside itself. I prefer that for two reasons. ASSERT_TRUE only works in functions that return void, and an assert inside a helper would only leave the helper, not the test. Each test then wraps the call in ASSERT_TRUE, so a timeout still stops the test at the right spot. The file already uses this shape, because waitUntil itself returns a bool that callers assert on.

The stray "} // namespace" and "namespace {" between the two tests also go, so both tests sit in one anonymous namespace. This only works because the fixture and both tests already live in the same translation unit. I should confirm nothing between them depends on that split, and the closing brace after the last test must stay. The lambda captures by reference inside the helper, and that is fine because evaluate is a member function and the wait finishes before the helper returns. The helper has to be called after start(), as both tests already do, since frame_ and app_ are probably set up there.

No new test is needed. Both existing tests should pass unchanged: the line vertex and profile point counts should still equal locations.length, and the Chinese button labels should still appear. Keeping the 20000 ms limit means the timing behaviour stays the same.